The contact index benchmarks have gaps. They run only at 10 000 and 100 000 contacts, so we cannot see how the index behaves at the larger sizes we expect some users to reach. They time the open and the synchronisation after a few changes. They do not time the first lookup right after an open, which now has to wait for the index store to load in the background. They also do not cover a synchronisation after the object store has trimmed its change log. We want these cases measured against the SQLite FTS5 baseline, so the numbers reflect what users actually wait for at start.

Today `benchSizes` reads KONTAVO_BENCH_SIZES and falls back to "10000,100000". `registerWholeIndex` registers OpenCurrent, which only reopens, and Sync10Changes, which changes ten contacts through another handle and then synchronises. Both are registered once for our index and once for the baseline. The index store's region is now loaded in the background after an open. A bare open therefore no longer shows the cost the user feels. That cost appears in the first lookup, which waits for the region. I want an OpenThenFind pair. On our side the setup closes the index. The timed call then reopens it, expects `OpenResult::Current`, and expects a non-empty `findWords("mar")`. The baseline side reopens and runs the same word search. Checking that the results are non-empty keeps either side from quietly doing nothing.

The second gap is synchronisation when the change log is gone. Once the writer trims its log, our index cannot ask which records changed, so it compares every record. That is probably the slow path at large sizes. I am adding a `trimChangeLog` helper to the bench device. It opens the store file directly and sets `log_floor` in store_meta to the highest seq in changes, or 0 if there is none. It then deletes every row of changes. The order is what makes it work. The floor must be raised before the log rows go, so the index sees that its position lies below the floor and falls back to a full compare. If trimming fails, the helper writes a line to stderr.

There is an ordering trap with the baseline. The baseline's Sync10Changes rounds also change contacts, and those changes would pile up unseen by our index. The NoLog setup therefore first calls `bringOursUpToDate`, which closes our index and starts it the way the program does at start. Only then does it change ten contacts and trim the log. The timed call requires `changed.size() == 10` and a successful `synchroniseOurs`. The baseline has no change log, so its NoLog variant is the same as its normal sync. Each full compare is expensive, so I give these runs a count of 3 rather than 5.

The default sizes become 10 000, 100 000 and 250 000. The header comment has to say so, and the environment variable still lets anyone keep runs short. Correctness of loading while another user of the same regions makes changes belongs in the startup tests, not here. The benchmark only needs its return checks to fail loudly if an operation does nothing.